The guide code's public names are a mix of leftover styles. Accessors carry cryptic prefixes such as LS, SV, SD and ut, snapshot file names are spelled as macro-style constants, and the fake service's station record uses a camelCase field where the rest of the code uses snake_case. Callers in tests and the benchmark have to remember which odd prefix goes with which thing. I want the guide data, the schedule builder, the service client, the snapshot helpers and the test fake renamed to consistent, descriptive names, with no change in behaviour, on-disk file names or status output.

Today the schedule tests drive everything through names that say little about what they do. GuideData exposes SetServiceList, LSGetProgramSchedule, LSBuildStat and LSLoadProgramsFromDisk. The builder entry point is BuildLinearSchedule. The client methods are SDGetToken, SDGetStationSchedule, SDGetProgramDetails and SDapi. Snapshot paths are built from guide::SCHED_FILE and guide::CACHE_FILE. The fake guide service hands out stations whose id field is stationID. None of this is wrong functionally. The prefixes just encode the subsystem in an unclear shorthand, and the styles clash with the rest of the C++ code.

I'm renaming rather than adding aliases beside the old names. Aliases would keep both spellings alive and leave readers unsure which one to use. The names map one-to-one. SetServiceList becomes SetChannels, and GetServiceList becomes Channels. LSGetProgramSchedule becomes Schedule, and SetProgramSchedule becomes SetSchedule. LSBuildStat becomes BuildRecord. LSLoadProgramsFromDisk becomes LoadScheduleSnapshots, and SVLoadServicesFromDisk becomes LoadChannelsSnapshot. The SVC build-info pair becomes ChannelsBuildInfo and SetChannelsBuildInfo. BuildLinearSchedule becomes BuildSchedule. The client drops its SD prefix, so its methods become GetToken, GetStationSchedule and GetProgramDetails, and SDapi becomes ApiBase. The snapshot helpers utSaveObjectToDisk and utLoadObjectFromDisk become SaveSnapshot and LoadSnapshot. The file constants become kChannelsSnapshot, kScheduleSnapshot and kCacheSnapshot, in the usual k-prefix constant style. The station field becomes station_id.

What must not move is everything observable. The constants keep their values, so the files on disk are still ServicesList.pkl, ProgramSched.pkl and ProgramCache.pkl, and existing snapshots keep loading. The log line "Saving ProgramSched to disk" stays as it is. The status map keeps its keys, including "LastBuild", "ProgSched" and "ProgCache". The "Build Aborted... Schedule not updated!" text is unchanged. Return codes such as kBuildSuccess keep their names. The ServiceList and ProgramSchedule types stay as well. I'm only renaming the accessors that hand them out.

In this test file the edits stay mechanical. The description test walks svc.ProgramsOf over station_id. BuildTest's fixture setup calls SetChannels, and its Run, Sched and Status helpers now wrap BuildSchedule, Schedule and BuildRecord. The snapshot test builds paths from the new constants and reloads through LoadScheduleSnapshots. ServiceBuildTest's constructor calls GetToken and wires get_schedule and get_details to the renamed client calls. The fault and refetch tests use station_id and BuildRecord. Sched() shrinks to a one-line body now that the name is short.

Other places need the same renames. The GuideData implementation and header, the builder, the client, the snapshot helpers and the fake service's station struct all have to change. So do the snapshot round-trip test and the benchmark program, which uses SetChannels, GetToken, ApiBase, BuildSchedule, Schedule and BuildRecord. Anything else that calls these, such as the HTTP handlers or the startup path, probably uses the old names too, and I still need to search the whole project for each old identifier so nothing is left dangling.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. The snapshot round-trip checks that the files keep their on-disk names and reload equal. SnapshotsFollowSaveSchedule checks that a saved schedule loads back into a fresh GuideData with the same airings. The fault cases check that the status text and the old schedule survive an aborted build. If all of these build and pass unchanged apart from the renames, the rename has altered nothing that can be seen from outside.